Two result codes that cross the subsystem boundary share their numbers with others. A failed write to the ventilator is -2, the same as a missing image file. A timeout is -4, the same as a session with no valid start time. So a missing file can be reported to the user as "does not take commands", and an invalid time as "does not answer". Logs print bare numbers that cannot tell these cases apart. Every result should have its own number and name, with messages to match. The numbers -1 to -4 that the tool has always printed must keep their meanings.

Right now the results are plain ints from seams/result_codes.h. kOk is 0, kFailed -1, kMissingFile and kWriteFailed are both -2, kUnreadable -3, and kInvalidTime and kTimeout are both -4. The existing test even pins this down as "a contract". TransferRefusedText checks for kTimeout and kWriteFailed, and ToolTransferRefused tests the same two values, so a decode's -2 or -4 that reaches either one gets the link's wording. ToolDecodeFailure switches the other way round, so a timeout handed to it reads as "the session has no valid start date and time". The functions cannot be told apart by what they accept, because they all take an int.

Renumbering the constants alone would fix the collision but not its cause. DataFile::DecodeRealtimeImage returns an int that is either a negative code or a record count, and callers test it with `< 0`. Any int slips through anywhere. I'd rather make the result a scoped enum, Status, in seams/status.h. Each value gets one fixed number through statusNumber and a name through statusName. A kAllStatuses array lets a test walk every value.

The numbers printed so far stay put: Ok 0, Failed -1, MissingFile -2, Unreadable -3, InvalidTime -4. WriteFailed becomes -5 and Timeout -6, so nothing the tool prints today changes meaning. For operations that also yield a count, I'll add a Counted type. It holds a status plus a count that is set only through Counted::of on success. It converts implicitly from a Status so failure paths stay terse. A default-constructed Counted must not read as ok, since a result never set is not a success.

Streaming a Status should print "name (number)", and a successful Counted "ok, N". Logs then carry both the readable name and the number people already grep for.

The message functions move to Status parameters. In ToolDecodeFailure I'll list every enumerator rather than keep a default. Ok, WriteFailed and Timeout fall through to "decode failed (N)" using statusNumber, and the compiler can then flag a new status that nobody handled. Ok there gives "decode failed (0)", which matches what the int version produced. ToolTransferRefused keeps its order: timeout and write failure win over deviceGone, so a ventilator that vanished while timing out still "does not answer". Only Failed with deviceGone says "the ventilator has gone", and everything else goes to TransferRefusedText.

Callers have to follow. DataFile::ReadImage takes a Status& instead of int&. WriteSessionFile returns Status, and its `r < 0` check becomes `r != Status::Ok`. AppendFrame's result is now tested with .ok(), and DecodeRealtimeImage returns Counted. The link tests compare StartRead against Status values instead of `< 0` or a literal -4, and their case table holds Status. Other users of result_codes.h probably need the same treatment and still need a look.

The test should be one table with a row per status: its number, name, TransferRefusedText, ImageFailedText, ToolDecodeFailure and ToolTransferRefused with the device present. It should assert the table has as many rows as kAllStatuses, and that numbers and names are all distinct. A separate test should pin that WriteFailed and Timeout differ from MissingFile and InvalidTime in number and in both refusal texts. The log format gets its own check with the exact expected string. Counted needs checks for ok-ness, a zero count on failure, equality, and a default that is not ok. The deviceGone cases should cover Failed, Timeout and WriteFailed.